The regime table in the problem windows cannot be reached with the keyboard. Tab skips it, so a keyboard user cannot scroll through the rows or columns to read the regimes. Tab should reach the table after the buttons, the arrow, page, Home and End keys should scroll it, and Tab should leave it again. It should show clearly when it has the focus.

Right now buildProblemControls builds the keyboard order from two lists: the input fields, which are the rows carrying data, and the buttons. It hands both to keepKeyboardOrder. The regime table is a Made control with no data, so it lands in neither list. Its focus policy is NoFocus anyway. I am giving the table Qt::TabFocus, so it also needs a slot in the order. Otherwise Qt's default chain would place it wherever it happens to fall. I collect every Made control without data whose focusPolicy includes TabFocus, and I append them after the buttons. I do not special-case the table by name, so any later made control that accepts Tab falls into place the same way. A Made control that is not a field and does not take Tab, such as a label, stays out of the order.

I look up the control once per row. controlOf may return null, so I check kept before asking for its focus policy. A test should pin down that Tab walks through the fields, then the buttons, then the table, and that Backtab walks the same path in reverse. It should also check that a row without a control does not crash the build.